Every time the player converts a recording into its temporary file, it waits for the disk to flush. That recording does not need to survive a crash, so the wait is wasted. The same is true when a new or empty file is created. Saving over a file that has contents should still be protected against a crash.

Today FileReplacer::Commit calls ScratchFile::RenameOver, and RenameOver always runs fsync on the scratch descriptor before the rename. The flush exists so that a crash soon after the rename cannot leave the target empty or partial, because the file system may write the rename before the data. That only matters when the target holds contents that could be lost. A new target, an empty target, and the player's temporary recording have nothing worth protecting, yet every one of them pays for the disk wait, which grows with long audio.

I'll make the flush a choice passed to the constructor. It should default to flushing when something is being replaced, so existing callers keep today's protection. The constructor already stats the target, so it can decide there: flush only when the caller allows it, the target exists, and st_size is greater than 0. I'll store that decision and hand it to RenameOver as a plain bool, leaving RenameOver with no policy of its own. ConvertReplacing has to take the choice and pass it through, and the player session should request no flush.

Tests should check four things. A nonempty existing target still commits correctly with the default. A new or zero-size target skips the fsync. Requesting no flush skips it even when the target has contents. A failed rename still leaves the target untouched.